A saved pane's volume is read from text exactly as written. A hand-edited or damaged file can restore nan, a negative number, or something far above one. That value reaches the host's audio stream and the panel's percentage display. Restoring should always give a volume from 0 to 1, and nan should fall back to the default of 1.

Today read_saved_pane takes json_find_float(text, "volume", 1.0f) and stores the result directly in pane.volume. The default only covers a missing key. The float parser probably accepts forms such as nan, -nan, inf and -inf, and it certainly accepts 5 or -0.5. Whatever it returns goes on unchecked to the audio stream and the percentage display. I will hold the value to the range where it is read, so every caller gets a sane number. A plain std::clamp is not enough. Comparisons with nan are false, so clamping would likely pass nan straight through. I check std::isnan first and map it to 1.0f, then clamp everything else to 0..1. Infinity then becomes 1 and negative infinity becomes 0.

The header comment on read_saved_pane needs to describe this. Tests should cover in range, missing, nan, -nan, inf, -inf, above one and below zero. They should also check that loading nan into a session set to 0.5 brings its volume back to 1.